The save-command tests have grown wordy and partly roundabout. The list-order check walks index by index and never notices extra files. The cancel test picks its way of stopping through a chain of string comparisons. The expected report of failed files is rebuilt from the list's own order, not written out. File creation in the failure test is repeated line by line. I want these tests shorter and more literal, so each states plainly what the user should see. A reader, or a failing run, should show the whole expected result at a glance.

In the first save test, the step hook records each file's full path at step 0 into `order`. After the run, a loop compares `order.at(i)` with `PathOf(selectedBefore[i])` for each selected entry. That loop only runs as far as `selectedBefore` goes, so a run that saved an extra file would pass. I'd rather record the path relative to the folder, by cutting off `dir.Str()`, and compare the whole vector with `selectedBefore` in one assertion. Then a missing, extra or misplaced file shows up as a single diff. This relies on `PathOf(entry)` being `dir.Str()` followed by the entry with no separator left over. I need to check how `PathOf` and `Str` join before trusting that substring.

The cancel test loops over "button", "Esc" and "close box" and then branches on the name inside the step hook, with `std::string` comparisons. A table of name and action pairs reads better: each way of asking to stop sits next to its label. The loop body then just calls the action on the progress dialog. `SCOPED_TRACE(way)` stays as it is. The Enter check and the ignored second request are unchanged.

I'll also fold some neighbouring assertions together. `m_bStop` and the disabled Cancel button become one `EXPECT_TRUE`. The two "Written" titles become one comparison of the joined titles, so a failure prints both at once. The cost is that the combined boolean no longer says which half failed. For the titles the joined string is actually clearer, so I accept it there.

In the failure-report test, the three files "a", "locked" and "b" can be written in one loop. Writing "b.mp3" before the folder is made should not matter, since the list orders its entries itself. The bigger point is the expected details text. Today it is assembled by walking `Entries(LVNI_SELECTED)` and looking each entry up in a map of reasons. That mirrors the code under test, so it can never catch a wrong order. I'll write it out literally in list order: "Album/" first (folders come first), then "damaged.mp3", then "locked.mp3". Each has its Russian sentence, and the regex still strips the "Подробности" line. I'll compare as `std::string` so a mismatch prints readable text. The caption, the "3 из 5" summary, the parent, and the report coming only after the progress dialog closes all stay checked.

Some tidying elsewhere goes with this. The `MissingFrames` helper is used in one place only. I'll inline it there as a check that every field's v2.3 frame id appears in each file's tag, and drop it from the shared header. The ID3v1 "0000" year case belongs with the ID3v1 read test, which can take that year and show that a save keeps the ID3v1 bytes. The read-only case in the single-file refusal test duplicates what the batched save test covers, so that test keeps only the folder, fifo and missing file. The private section in the step-recording helper goes away, so `m_next` is reachable from the tests.

What the tests should pin down afterwards is the same behaviour as now, stated more strictly. The saved files must be exactly the selected ones in list order. Every way of stopping must finish only the file in hand. The failure details must follow list order with folders first, each entry with its own reason.